A map's index only notices keys built to share one CRC-32 when a look-up walks past them. Paths that add pairs without looking first, such as reading a map's text form, copying a map and decoding JSON, still pay one probe step for every earlier pair of that hash, so a crafted input makes filling a map quadratic. Removals that walk a long run are not noticed either. Every way of adding or removing pairs should stay linear on such keys. A key that comes twice through Append must still be found at its own pair, and map order must not change.

Today `Look` is the only place that watches for keys made to meet. It counts the other pairs of the key's CRC-32 it passes and the length of its probe, and when either passes `kSameHashes` or `kLongProbe` it rekeys the index by the seeded hash. `IndexAdd` just steps to the first empty slot and says nothing. Add probably looks the key up first, so it gets caught. `AppendHashed`, which the reader and the copy use, never looks anything up, so a few thousand keys sharing one CRC cost a slot walk per earlier key. `IndexRemove` shifts each later pair of the run whose probe would pass the hole back into it, and never reports how far it walked.

I want `IndexAdd` to measure its probe the way `Look` does and return whether it saw signs of chosen keys. To keep the two checks in step, I'll move the condition into a small `KeysMadeToMeet(same, steps)`. Keys of no design almost never meet their own hash, so the fast loop stays tight. It only compares slot hashes, and on the first equal hash it hands off to an out-of-line `IndexAddPastSameHash`, which counts `same` and compares keys. `AppendHashed` rekeys when `IndexAdd` reports, and so does `IndexResize`. If the rebuild itself trips the check, `IndexResize` restarts seeded and returns. That cannot recurse without end, because a seeded index never reports.

The hard part is Append giving the same key twice. If both copies sat in the index, many copies of one key would count as shared hashes, and seeding cannot split them because equal keys get equal seeded hashes. A rebuild would then report again, or every probe through them would stay long. So a pair whose key equals one already in the index stays out of the index. It goes into a side table, `Repeats`, which maps the held node to a deque of waiting nodes in the order they came. Because `IndexResize` walks the buckets in order and re-adds, the first pair stays the indexed one and the rest queue behind it. That keeps the promise that a look-up finds a key's first pair while that pair lives. The table has to be `mutable`, because a const look-up may rebuild. It is cleared on every resize and in `IndexDrop`.

`Delete` has to follow. When the removed node has repeats, `IndexTakeRepeat` puts the next waiting node into the same slot with the same keyHash, and moves the rest of the queue under the new holder. Only when there are no repeats does it call `IndexRemove`. I also move the index update after the bucket unlink, which is harmless either way.

For removals, keys with distinct CRCs chosen to fill neighbouring slots make one long run, yet no single probe in it is long. `IndexRemove` already walks to the end of that run, so I'll measure from the node's home to where the walk stopped, add it to `DS_MapSlotsSeen`, and rekey when it passes `kLongProbe`. Adds now count their slots too, so the cost counter covers every path. `CopyFrom` should call `Expect(source.count)` so the index is built once at full size, instead of being grown over and over.

The test should build keys that share all 32 CRC bits, mixed with ordinary keys, and feed them through add, read, copy and JSON decode, both nested and in lists. It should check that slots seen per pair stay small whether or not a look-up comes first, that each key finds its own value, and that read and copy keep the source order. The fuzzer should read a map, delete every second key so both removal and repeat handover run, then write it and read it back.